The pixel-worker header still declares and documents a row-band helper, PixelJobBand, that splits rows among workers. It no longer belongs in the public interface. Remove it, along with its definition and its dedicated test, so the worker API is only what callers actually need.

The header declares PixelJobBand(rows, i, n, first, end), which gives worker i of n the rows [rows*i/n, rows*(i+1)/n). Its definition is in the worker source, just before StartPixelWorkers. It returns an empty band when rows or n is not positive or i is out of range, and it uses 64-bit arithmetic for the product. A unit test checks that the bands are contiguous, cover every row, differ in size by at most one, and that the earlier bands are empty when there are more workers than rows. I am dropping the declaration, its comment, the definition and that test together, so no dangling symbol or orphaned test is left behind.

Before deleting it, I still need to search the project for any other caller of PixelJobBand. None should be left, or the build breaks. I think the remaining guarantee is already covered: the posted-copy test checks that every row is written by some worker. That test stays and still needs to pass. How rows are actually split in the worker code remains to be confirmed. Nothing else in this header changes.